Every camera driver source file keeps its private helpers in an anonymous namespace. These include the resolution table, `kRow`, `MakeTraits`, register constants and the `Impl…` class. Because many drivers reuse the same names, those helpers can collide when several driver sources are compiled into one translation unit. We want each driver's private definitions to stay distinct from every other driver's, so the drivers build together without name clashes. Each model must still register and behave exactly as it does today.

In this Brannoc05 driver, `kResolutions`, the register and limit constants, `MakeTraits` and `ImplBrannoc05` all sit in an unnamed namespace inside `kestrio::drivers`. `KESTRIO_DEFINE_MODEL(Brannoc05, kRow)` then refers to them unqualified. The Fyllane03, Brannoc14, Brannoc01, Hestrim and other drivers use the same names. An unnamed namespace is unique per translation unit, not per file, so once two of these sources share a unit, `kRow` or `MakeTraits` is defined twice. That is probably what happens when the sources are merged into one build unit. The fix is to give each driver its own named namespace, here `brannoc05_local`, following a `<model>_local` pattern. This is better than prefixing every identifier, because the bodies stay untouched and only the enclosing namespace changes.

The catch is visibility. Members of an unnamed namespace are visible from the enclosing namespace, but members of a named one are not. `WriteVariable`, `ReadVariable` and `ExposureToRows` in `brannoc05` use `kPageSelect`, `kProcessorPage`, `kVariableAddress`, `kSensorExpoRange` and `kMaxSpeed`, and `CommUsbBrannoc05::Traits` calls `MakeTraits`. Each of these needs a function-local `using namespace brannoc05_local`. A using-directive makes names act as if declared in `kestrio::drivers`. That means a same-named declaration in `brannoc05` would still win, so I should check for shadowing. `ScaledGain` probably needs no directive if it touches none of these names. `KESTRIO_DEFINE_MODEL` must take the namespace as a new first argument, and its definition must qualify `kRow` and the `Impl` class with it. Every driver calling the macro must switch to the three-argument form, including ones not yet converted.

The helper functions and classes now get external linkage, so every `_local` name must be unique across the project. Copied files such as the hestrim variants are where a name is most likely to repeat. A good test compiles all driver sources into a single translation unit. It should also confirm that each model still registers with the same row spec and traits as before.